Indefinite pronouns such as "something", "anything" and "everybody" lose their pronoun reading when an adjective follows them ("something wrong", "anything better than") or when a subject pronoun follows and opens a relative clause without "that" ("everything I need"). In these positions the tagger leaves them ambiguous, or reads them as nouns, and the following word stays ambiguous too. Both should get the indefinite pronoun reading, and a following adjective should be settled as the adjective. Words like "like", "but" or "will" after the compound must not be mistaken for adjectives.

Today IndefiniteCompound settles "anyone", "something", "everybody" and the rest of the list on the indefinite pronoun reading (category 6) only in a few places. The word must have at least two readings, and one of these must follow it: the sentence's end, a mark of category 20 or 21, "else", "who" or "whom". It also gives up when an article or determiner (categories 7 and 8) stands before the compound. Anywhere else it returns false and the compound stays ambiguous. Two common patterns therefore fall through. One is the postposed adjective in "something wrong" and "anything cheaper". The other is the contact relative clause in "everything I need".

For the relative clause, I can widen the existing relative flag so that a following word of category 1 counts like "who", since 1 is the subject pronoun class. For the adjective I want a small helper, AdjectiveAfterCompound, that returns the index of the reading to keep, or -1. It scans every reading of the next word. Any preposition, conjunction or similar reading (categories 15, 16, 17) rules the word out, which covers "like" and "but". A verb reading whose model, Mark & 127, lies from 27 to 38 also rules it out, to catch modals like "will". Otherwise the first reading of category 10 with class 'B', or with class 'C', 'M' or 'N' that is not plural, is the adjective reading. The plural feature bit (Feat & 8) matters here because "likes" in "everybody likes" has a plural noun reading that must not pass as an adjective. This strict rule is better than simply accepting any word with an adjective reading: a false positive would force the compound onto the pronoun reading and also force the next word onto one reading.

When the adjective path fires I resolve both words. The compound keeps its category 6 reading. For the adjective, if its reading is not first I copy it to slot 0, then call KeepOne on it. "else" is excluded from the adjective check because it has its own path. The check against Count() keeps the helper and the Cat(i + 1) lookup inside the sentence. The existing article guard still blocks "a something wrong".

Another piece has to change with this. The check that excuses pairs of readings also needs left category 6 before right category 1, or "everything I" would be reported as a clash. Tests should cover these cases. "something wrong" and "anything better than" get the pronoun plus a single adjective reading. "everything I need" gets the pronoun. "everybody likes", "someone will" and "anything like" stay unresolved by this path. "anyone else" behaves as before.